The tunnel's two reconnect paths each open with the same block of code. One is the immediate reconnect after a network change. The other is the attempt-by-attempt reconnect with pauses. Each one checks that its connection generation is still current, copies the last link and server, stops the running processes, and shows "connecting" to that server, all under the same locks. Keeping two copies of this step means a fix to one can easily miss the other. The two paths should share that first step, and the visible behaviour should stay exactly as it is today.

Today reconnectNow and attemptReconnect each take operation_, then lock_ inside it. They return early if connectionGeneration_ no longer matches the generation they were started for, and copy lastVless_ and lastServer_ into locals. Still holding operation_, they call stopProcesses and setStatus(connecting, server, ""). After that, each calls connectFor with the copied link. Apart from what attemptReconnect does before the block, the difference is what comes after. attemptReconnect logs its attempt and waits out a pause, then re-locks the weak pointer and re-checks the generation before connecting.

I'll move that shared block into one private member that returns the captured link as a small struct holding vless and server. It returns nothing when the generation has moved on, and each caller returns in that case, as it does now. An optional fits this well: "nothing" already means "stale generation, do nothing," and it avoids an out-parameter. I considered returning a bool and filling references, but that puts the two locals back in both callers. I'll keep the lock order the same: operation_ held for the whole step, lock_ only around the read. stopProcesses and setStatus stay under operation_ and outside lock_, as they are now. The header needs the struct, the declaration, and a comment saying what the step does.

One point needs care in attemptReconnect. The link is captured before the pause, and `self` is reassigned after it. The optional is a plain value with copied strings, so it does not depend on `self` and stays valid across the wait. That matches the old locals. The log messages and the catch handling stay the same. Tests should check the existing behaviour: a stale generation leaves processes and status alone, and a current one stops the engines, shows connecting to the last server, then reconnects with the same link. The nearby test changes to descriptor expectations are unrelated to this step.